Delegate-painted status pills (table cells, plan cards, recurring tiles, customer and invoice cards) are drawn by a separate pair of free helpers, while the Pill widget has its own size and paint code. The two paths duplicate each other and have already drifted apart, for example in which font they use. There should be one pill drawing and sizing path, so that pills look the same wherever they appear.

Right now the pill source defines pillSize and paintPill next to the Pill class. They use pillFont(), while Pill::sizeFor and Pill::paint use bodyFont(12, QFont::Bold). paintPill draws a rounded rect with a 0.12-alpha tint, but Pill::paint goes through paintTint on a QPainterPath. Both cut the label with cutText. Keeping two copies means every style tweak has to be made twice, and the font difference shows that this already failed. I'll delete the free functions and their header declarations. Pill's static sizeFor and paint stay and become the single implementation, and I'll switch them to pillFont() so delegate pills keep the font they have today. That gives one home and no wrapper left behind.

In this cell delegate, _pillHeight, the column-width measurement and the pill painting all move to Pill::sizeFor and Pill::paint. Pill::paint takes a QRectF, so passing the QRect converts implicitly. The plan, recurring, customer and invoice painters need the same switch, because removing the declarations breaks them otherwise. The tint and radius now come from Pill::paint and paintTint, so a test or visual check should confirm that pill size and text font match the old delegate output, and that the tint is the same in both themes.